Reading an input file named on the command line is slow for small files. Each read zero-fills a buffer the full size of the input limit, about a millisecond per small run. Small inputs should load cheaply, and files over the limit, or growing past it during the read, must still be refused.

Today readInputFile assigns text a buffer of MAX_INPUT_FILE_BYTES + 1 zero bytes before the read loop, whatever the file's actual size. The loop then reads until that buffer is full or EOF. Reading one byte past the limit is how a file that grows during the read is caught and refused. The cost is that every call zero-fills a buffer as large as the limit, which dominates a small run. I already have info from the earlier stat, so I can size the first buffer from st_size.

I keep the cap, MAX_INPUT_FILE_BYTES + 1, as a separate bound called most. The first buffer becomes st_size plus a 4096-byte page, clamped to most. The extra page means an unchanged file hits EOF without a resize. The loop now runs while got < most. Whenever the buffer is full, it doubles, clamped to most, so a file that keeps growing still reaches the one-past-limit byte and is refused as before. I'd rather not trust st_size alone, since pipes or special files may report 0; doubling from 4096 covers them. The rest of the loop, EINTR/EAGAIN retry and error handling, stays as is.

Tests should cover an exact-limit file (accepted), a limit-plus-one file (refused), an empty file, and a file larger than its stat size.